The DAO-compatible SQL layer needs three behaviours pinned down. Statements built with CR LF line breaks, doubled blanks and a trailing semicolon must run as Jet runs them. ORDER BY must accept a column alias. When a query joins a table to a view, a computed column of the view must still be readable as a field qualified by the view's name. Ported code that depends on any of these would otherwise fail or return the wrong rows.

The tests already table-drive SELECT cases through kSelectCases, where each case has a name, the SQL and the expected rows rendered with | between columns and ; between rows. They also cover qualified field lookup: a table joined twice is told apart by tblUnits_1 versus tblUnits, and an unknown qualifier raises 3265. Nothing pins down how the tokenizer treats whitespace and a terminating semicolon. Nothing pins down whether ORDER BY resolves a name from the select list. Nothing covers a qualified lookup where the column comes from a view and has no base table behind it.

The view column is the delicate part. If field qualification is derived from a column's origin table, a computed column such as qryUnits.Label has no origin table. The qualified name would then be missing, and the lookup would fail with 3265 even though the statement names qryUnits. The qualifier written in the statement should be what identifies the field. I still need to look at how the implementation builds qualified names and whether it keeps the statement's qualifier for expression columns.

For the tests, I add two select cases. One runs a query with CR LF, doubled spaces and a trailing ; and expects just "beaver". The other orders tblUnits descriptions by their alias descending and expects "mg;kg;g". In the test that tells a table joined twice apart, I open tblUnits.* joined to qryUnits for UnitsID 2 and check that Fields("qryUnits.Label") renders "kg x1000.0". That value matches the view's existing "g x1.0" output for UnitsID 1.